The enumerations for drawing tools, window modes, history action kinds and changed parameters are spelled with short lowercase prefixes baked into every value (dtRectangle, wmEdit, atCreate, ptSize). These names sit loose in the surrounding scope, are easy to mix up, and do not read as belonging to their type. I want every value written through its type name instead, for example the rectangle tool as a member of ToolKind, across the code and the tests. The resize-slider tests should express the same expectations in the new spelling, and all of them should still build and pass.

At the moment the enumerators for ToolKind, WindowMode, ActionKind and ParameterKind carry a prefix in their names: dt for tools, wm for window modes, at for actions, pt for parameters. The prefix is the only thing that ties a value to its type. In the resize-slider tests that means lines like building a Figure with DrawingTool set to dtRectangle, checking S().WorkMode against wmEdit before EnterEditMode, and comparing ActionKinds(S()) with a vector of atCreate and atChange. They work, but nothing marks atChange as an ActionKind rather than just a global name, and a prefix like pt or dt says little to a reader who has not learned the convention.

The need here is readability and scoping, not behaviour. I want each value named as a member of its type, so ActionKind::Create, ParameterKind::Size, ToolKind::Stamp, WindowMode::Edit. Once the enumerators themselves are renamed, the old prefixed spellings stop compiling, so every use in the project has to move at once. That includes the history text code that switches over ActionKind and ToolKind to produce words like "Create" and "Text box", the drawing-file tests that read records back and compare TargetType and Parameter, the edit-command tests, and this file.

I am not keeping the old names as aliases next to the new ones. That would let both spellings live side by side indefinitely, and the point is to have a single way of writing each value. A mechanical rename across all uses is clearer and the compiler tells me about every spot I miss.

For this file the work is purely a spelling change. Rect builds a rectangle figure with ToolKind::Rectangle; Pick enters edit mode unless WorkMode already equals WindowMode::Edit; the polyline, text and stamp figures get ToolKind::Polyline, ToolKind::Text and ToolKind::Stamp. The history expectations keep exactly the same sequences: create then change for the stamp stretch, create, change, change when a pending size is recorded before the line width change, create, create, change, change, delete when another figure takes over the sliders and then gets deleted. The parameter checks map ptSize, ptLineWidth and ptText to ParameterKind::Size, ParameterKind::LineWidth and ParameterKind::Text. No coordinates, widths, pixel values or counts move.

One edge case needs a look. The drawing-file round-trip test loops with an int from ParameterKind::Size to ParameterKind::TextColor and casts back with static_cast<ParameterKind>. That relies on the values still converting to int implicitly. Whether it compiles depends on how ParameterKind ends up declared, so I need to check that declaration and adjust the loop if the conversion is no longer implicit. Similarly, the switch statements with a default branch still cover the unexpected value case, so "WARNING: Action ?" remains reachable the same way. Anything that serializes these values to a file writes numbers, presumably, so the order and values of the enumerators must stay as they are; renaming must not reorder them, or the four-record example file would stop reading correctly.

For testing, the existing tests are the right guard: they should pass unchanged apart from spelling. The resize-slider tests pin down that a pending resize is recorded once, before the next action, as a change with the size parameter, that bringing the sliders back to zero records nothing, and that stamp contents stretch with the stamp. If they all still pass after the rename, together with the drawing-file round trip over every kind and parameter, the rename has not changed behaviour.